The data display has no working main toolbar. The bar base class is only a set of pure-virtual hooks: visibility, auto-hide, a highlighted flag and a draw routine. The display's toolbar getter returns nothing. So the built-in buttons users expect never appear: Run/Hold, zoom and pan mode, copy, print, save, setup and the zoom commands. Neither do the bar's colours, its cursor and its auto-hide behaviour. The display needs a real toolbar with those fourteen buttons. The toolbar's settings must be persistable, it must follow the display's state, and it must handle the mouse. Print and save should go through replaceable dialogs.

Today TNXBasicDisplayToolBar is an abstract shell. It inherits TNXDisplayComponent's constructor and asks subclasses for GetVisible, GetAutoHide, HasHighlighted and Draw. TNXDataDisplay::GetToolBar returns nullptr, so DrawToolBar has nothing to draw. The test stub keeps its own Visible and AutoHide flags just to answer those hooks. The buttons, their images and their size type exist, but nothing arranges them, hit-tests them or routes clicks to them.

I want to move the shared behaviour into the base class. That covers the visible and auto-hide settings, the glyph, border, button, mouse-over, mouse-down and disabled colours, and the cursor. All of these are lock-guarded fields with getters and setters and are registered as properties, so they persist. The subclass supplies only geometry: GetButtonSize, GetToolBarLeft, GetToolBarTop and, optionally, GetCountRows, which defaults to 2. The other way would be for each concrete bar, including an axis's bar, to keep reimplementing layout and mouse handling. That would duplicate the button state machine, so I keep it in one place. Colour setters share one SetColor helper, because a colour change has to recolour the button image lists, and that work belongs in UpdateColors. The constructor calls UpdateColors so the images are ready from the start.

For layout: with N shown buttons and R rows, each row holds P = ceil(N / R) buttons. The k-th shown button goes at (left + (k mod P)(w + 1), top + (k div P)(h + 1)). Hidden buttons take no space; disabled ones keep theirs. RowLength has to return 0 when nothing is shown, so there is no division by zero. While the mouse is over the bar I freeze its rectangle in FViewRect and FViewLocked. Without that, a layout change under the cursor could move buttons away from it mid-click. Hide releases any pressed button, because a modal dialog can swallow the mouse-up. MouseLeave should restore the cursor, which is why the display needs a GetControlCursor accessor.

The concrete TNXDisplayToolBar owns a position, a row count that SetCountRows clamps to 1..100, and a TNXDisplayToolBarButtons holder. The holder has fourteen built-ins, Run through XYZoomOn, each bound to an action from a fixed-size array. A fixed array ties the number of actions to the number of buttons at compile time. UpdateButtonStates runs before every drawing. It shows Run while the display is held and Hold otherwise, ZoomMode while panning and PanMode otherwise, and enables the zoom buttons only when the display can zoom that way. Print and Save hold the display while their dialog is open and must restore Hold on every exit path, including errors, which go to ShowError.

Those dialogs sit behind INXDisplayDialogs, with SetDisplayDialogs and DisplayDialogs. Tests can then replace the Qt print, save and message dialogs. TNXDataDisplay gains an FToolBar member built from the display and its lock, published as MainToolBar, and GetToolBar returns it by default. The test stub loses its own flags: it calls SetAutoHide(false), gives a 16×16 button size and forwards MouseMove to the plain component hit test, because it has no buttons but must still take the mouse.

Tests should pin down several things. The layout positions for a few combinations of shown count and rows, with hidden and disabled buttons mixed in. That the empty case draws nothing. The clamping of the row count. The code states following the hold and pan flags. That the frozen rectangle holds while the mouse is inside. And that a failing print or save, simulated with stub dialogs, leaves Hold as it was before.